In the Puzzle window, when the "Puzzle Size" frame or the button frame is disabled, its captions turn dark grey. These captions should stay readable in black on the grey frame while the choice is locked. The Snow and Match windows should behave the same way.

Today greyFrame fills the frame with button-face grey. It sets WindowText to black only for the Active and Inactive palette groups. The Disabled group keeps the window's dark grey, so when frmPuzzle disables Frame1 or fraChoice, the size options and buttons read as greyed-out. For these windows the locked choice has to stay legible. Other callers probably rely on the grey look to show that a choice is locked. So I don't want to change the default for everyone.

I'll give greyFrame a second parameter, LockedCaptions, that defaults to Grey, and set the Disabled WindowText to black only when the caller passes Black. Existing callers keep the old behaviour without edits, and the header comment explains both cases. In frmPuzzle, both greyFrame calls get Black. frmSnow and frmMatch change together with it. A test should check that a disabled frame set up with Black has a black Disabled WindowText in its palette, and that the default still leaves it grey.